When the users folder sits on a share that drops away, saving should say the folder cannot be reached and keep the student's work. It should never say the in-use mark was removed. Today this is detected only when the folder left behind is on a different device from the one marked. A bind mount of the same disk keeps the device number, so after unmounting, the bare folder underneath looks like the marked folder. A save then reports the mark as removed and gives the file up. The program should also tell apart a different folder on the same device, so the work is kept and is saved again once the share comes back.

Right now, when a mark file reads as missing (ENOENT or ENOTDIR), both lossOf and removeOwnMark call folderGone with the mark path, the marked file, and folderDevice. folderGone first checks whether the mark's folder still stats as a directory; if it doesn't, the folder is gone. If the marked file can still be lstat'ed, the folder is reachable and the mark was simply removed. Failing both, it compares the folder's current st_dev with the device recorded in FileInUse::hold when the mark was made. Only a device mismatch counts as the share having gone. The device check is skipped when folderDevice is negative, which is the case when no folder stat was available at hold time.

That last comparison causes the problem. A share mounted over an empty mount point usually changes st_dev. A bind mount of a folder on the same filesystem does not, and some network setups may behave the same way. After the share is unmounted, the bare mount point has the same device as before. Both the mark and the file are missing, so folderGone returns false and the loss is reported as Removed. The student is then told the mark was taken away, when in fact the whole folder is temporarily out of reach. The device number alone cannot identify the folder. The device plus the inode can, because a different directory on the same filesystem has a different inode.

So I'll record st_ino next to st_dev in hold, as folderInode_ beside folderDevice_ in the header, and treat a mismatch in either as "not the folder marked". I'll keep the existing gate on folderDevice >= 0. Both values are set together from place.folder and reset together in release, so when the device is unknown the inode is unknown too, and the old behaviour is kept. I considered comparing a mount id or reading the mount table, but that isn't portable and brings in another source of truth. Inode comparison is plain stat data we already fetch.

Instead of adding a fourth loose parameter, folderGone will take the LeftBehind struct, which already carries mark, file and folderDevice. LeftBehind gets folderInode. Every place that builds one has to fill the new field: lookAtOwnMark, release, and whatever later retries registry().leftBehind, which stores the struct as a whole and so carries the inode along. While I'm in folderGone, I'll compute the native folder path once and reuse it for both stats rather than building it twice. Nothing else about the order of checks changes: a present file still means reachable, and an absent folder still means gone.

Edge cases. When the share comes back it is the same directory on the same filesystem, so its inode matches again and the mark reads normally; nothing is lost, and that matters for the "held again" behaviour. If the share is replaced by a genuinely different folder on the same device, it is now reported as unreachable rather than removed. That is the cautious answer, because the work is kept. If a folder is deleted and recreated in place it might reuse the inode, but that case was already ambiguous, and the check for a present file still decides first.

The test needs root. It moves the users folder aside, bind-mounts it back over an empty folder, and signs in. Then it detaches the mount and saves. The save should fail with the "cannot be reached" message, and userFileLoss should stay None. After remounting, the save should succeed with the progress written, and clearing for the next student should remove this copy's mark. It should skip cleanly when no bind mount can be made.